The duplicate sheet-number (NFO) check is written out twice, once for day-case sheets (FSZ) and once for inpatient sheets (FOCG). The two copies differ only in the table and the date column. Any fix to how duplicates are detected has to be made in both places, and the copies can drift apart. I want one shared implementation that both sheet types use, with behaviour unchanged.

Right now FSZ::NFOFound and FOCG::NFOFound each build the same parameterised SELECT. The query matches on IdSpital, on the year of the sheet's date and on NFO. When pCazID is non-empty it excludes that CazID. When IdPacientFisa is non-zero it also excludes the sheet's own row, so a stored sheet never finds itself. Each method then opens a read-only recordset, checks Eof, closes it and returns the result. The only real differences are the table (Pacient_Fisa___SZ vs Pacient_Fisa) and the date column (DataDeschidereFisa vs DataInternare).

I'll move this into a helper in business/sheet_number.h. The helper takes the table and column names plus the hospital, date, NFO, CazID and sheet id. Both methods then become a single call. Neither file needs core/queries.h any more, so that include goes; whether the helper's implementation needs it still needs a look. The table and column names go into the SQL text, so callers must only pass fixed literals. Tests should cover both sheet types and pin down the following:
- a clash in the same hospital and year is found;
- a different year or hospital is not found;
- an empty pCazID skips the CazID filter;
- an IdPacientFisa of 0 does not exclude anything;
- a saved sheet does not match its own row.